Checking whether an account code has lower levels only adds an index-friendly range bound on SQLite. On PostgreSQL and other servers, the lookup relies on a LIKE with a bound pattern, which cannot use the index on the trimmed code. We want every database whose dialect supports character-order comparison to get the indexed range. The results must stay identical, and the check should be tested against PostgreSQL too.

Today HasLowerLevels builds a LIKE with an escaped prefix and a length test. Only when db.kind() is Sqlite and the last character is below 0xFFFF does it add "column > trimmed AND column < next", where next bumps the last character by one. The comment explains why this works: SQLite compares byte by byte, so the prefix is a range. Other servers get no range, because their collation need not order codes by character. The account reader already solves this generally. Its pastBranch drops trailing 0xFFFF characters before bumping, and it compares through dialect.codeCompare, which orders by character. I'll make that helper public as PastBranch, declare it in the reader's header, and reuse it here. I'll add the range whenever PastBranch returns a value and dialect.codeOrder(column) is non-empty, so dialects without character ordering keep the plain LIKE. The empty code yields no range.

The range only narrows the LIKE, so results can't change. Tests should run the existing rows on PostgreSQL when one is available: blanks, wildcards "_" and "%", the "!" escape, and the empty code. They should skip that run otherwise.